The WEEE card export and the vehicle card export each carry their own full set of routines for writing a card's code lines, its empty-code line and its module lines. These routines do the same job and differ only in the tables and fields they read. Every fix has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared path to produce the code and module lines for both card families. The output for both must stay exactly as it is now.

Right now the class declares addCodiciRaee, putCodiceRaee, putCodiceRaeeVuoto and addModuliRaee, and a parallel set of four Vfu functions with the same signatures. Each takes the shared Scheda, which already holds the tag, the WEEE category (empty for vehicles) and the card type. The only thing Scheda lacks is which family it belongs to, and that is why each family needs its own functions. The verification side has the same duplication. There, controllaRaee and controllaVfu each run the same two queries for modules of codes the card does not hold. I am folding those into RawSums::moduliSenzaOrigine, and the per-family wording is passed in.

I am giving Scheda a pointer to a small family descriptor, declared ahead of it. It probably holds the table and key names that tell WEEE lines apart from vehicle lines. With that pointer, addSchedeRaee and addSchedeVfu can stay separate for reading the card rows, and hand off to a single addCodiciScheda, putCodiceScheda, putCodiceSchedaVuoto and addModuliScheda. I could add a boolean family flag instead, but that would scatter conditionals through every routine. Templating on the family would keep two instantiations and gain little. A descriptor keeps the differences as data in one place.

The pointer defaults to nullptr, so every place that builds a Scheda must set it before the shared routines use it. I still need to check both card builders for this. A test should export a WEEE card set and a vehicle card set, including cards whose code lines are empty. It should confirm that the output is identical to the current output line for line. It should also confirm that the verification warnings, including the TE-RAEE presence result, are unchanged.